Several test files each carry their own private helper for reading a whole file into a string. There is a `slurp` in the pack life-cycle tests and the log file tests, a `read_file` in the card command tests, and `test::read_text` in the updater tests. They are near-identical copies that drift in small ways, such as `stringstream` versus `ostringstream`. The test suites should share one file-reading helper, so that reading a file's bytes in a test means the same thing everywhere and there is one place to fix it.

In this pack life-cycle test file, an anonymous-namespace `slurp` opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. `log_text()` uses it to read the test log. The refused-body test uses it to check that the damaged pack stays in place. The no-forms test uses it to compare the stored pack with the served file. The same four lines are duplicated in other test files under different names, and the updater tests pull `read_text` from the `test` namespace instead.

I'll rely on a shared header, `support/file_text.h`, that provides `parlova::testing::file_text`. Here I include it, delete the local `slurp`, and call `parlova::testing::file_text` at every former `slurp` site. I use the fully qualified name rather than a local alias or a using-declaration. Because this file has `using namespace parlova`, a bare `testing::` could collide with gtest's `::testing`. The updater files, which already had a using-declaration for `read_text`, can simply switch it to `file_text`. The others should call the helper fully qualified as well.

The shared helper has to keep binary mode, since the pack comparisons are byte-for-byte SQLite files. It should probably also keep returning an empty string for a missing file, as the old `ifstream` version did. I should check whether anything else still uses `test::read_text` before retiring it, and whether `<fstream>` and `<sstream>` are still needed here. No behaviour under test changes, so the existing assertions remain the check. They must compile and pass unchanged.